Several test programs each carry their own routine for copying the program folder into a temporary directory before a run, and the copies have drifted apart. Some skip files whose names start with "tavorin", some include hidden files, and some will not overwrite an existing file. Every test should prepare its program copy the same way, so that results don't depend on which routine a test happened to get.

Right now `TestProgram` has a private static `copy`. It walks `from` with `QDirIterator` over files only, not hidden ones, and goes into subdirectories. It skips any file whose name starts with "tavorin" and creates the destination folders with `mkpath`. Each file goes through `std::filesystem::copy_file` with `overwrite_existing`, and the error code is ignored. The monkey runner has a near-identical `copyProgram`. The two GUI script tests use `copyFolder`, which adds `QDir::Hidden` and drops the "tavorin" skip. Two other GUI tests use `copyTree` with `QFile::copy`, which does not overwrite and also does not skip. That is six copies and three behaviours, which is the real problem.

I'll move this into one `CopyProgramFolder` in a shared support header and call it from the constructor here and from every other caller. The `QDirIterator` and `<filesystem>` includes then leave this file. `QDir` and `QFile` stay, since the rest of the class may still use them. Dropping just the duplicates is not enough: the shared routine has to settle whether hidden files come along and whether "tavorin"-named files are skipped, and the choice has to suit every caller. I still need to check that the tests which used to copy hidden files, or keep "tavorin" files, don't depend on that. A test of the helper should pin down that nested files arrive at matching relative paths, that existing destinations are overwritten, and that the hidden-file and "tavorin" rules hold.